The 打印 menu, with its 打印预览 and 样式设计 entries, is built by hand in two places: in VoucherWindowBase's constructor and in the shared document-menu builder. The two copies can drift apart. Every document window should get the same print menu from one definition, so that any later change to it lands everywhere at once.

Right now VoucherWindowBase's constructor creates its own QMenu titled 打印 and adds 打印预览 and 样式设计, wired to commands_.preview_document_print() and commands_.open_template_designer(). make_document_menus builds an identical menu for menus.print, except its lambdas capture the DocumentCommands reference instead of this. Nothing in the voucher's print menu depends on voucher specifics like ini_section, so it can be factored out. The new/save menus there do vary (save_new_caption, the szd branch), so I leave those alone.

I'll add a free helper next to add_save_then_new_item, taking the owner widget and the commands, and have both sites call it. Capturing commands by reference is fine because the owner widget holds the commands and parents the menu. It is the same lifetime assumption make_document_menus already makes. A test should check that both windows' print menus have the same title, and that both actions are in order and trigger the right commands.